When the module on the other end of a link disappears partway through sending a packet, while outgoing traffic is still queued, the link has to stay usable enough to be torn down. Destroying it must return cleanly and not hang. Over a pseudo-terminal the link should also report a read error, and waiting for packets should come back empty instead of blocking. A link left stuck after a module drops blocks its owner's shutdown.

The LinkOverTransport suite already covers a reset that reopens the stream. It does not cover a peer that vanishes for good with writes still pending. In that case the link's reader and writer threads may be blocked on a dead stream or spinning on it, and aLink_Destroy could wait forever to join them. I'll add a test that opens a link, queues 50 data packets, and calls disconnectMidPacket so the module hangs up after 3 bytes of a packet. For the Pty variant the terminal cannot come back. There the test checks that aLink_GetStatus eventually reaches aLINK_READERROR, and that aLink_AwaitFirst with a 30000 timeout returns null. I'm not asserting that for Tcp, because the link probably keeps trying to reconnect there, so its status is less definite.

I call aLink_Destroy on its own thread and poll a done flag with eventually for up to 20000. That way a hang shows up as a test failure instead of freezing the whole run. It also checks that Destroy returns aErrNone. The join comes last. If the test fails because Destroy really hangs, the join will still block, but the failure is recorded first. Any fixes this test exposes in the link's teardown or read-error handling still need a look separately.